Two fire-game test files each define their own local Game fixture with the same setup and teardown. Each one opens a fresh current directory, zeroes the round state, scripts the draws, creates the game and score windows, sets Form2 and Form3, and restores everything afterwards. The copies can drift apart. I want one shared fixture in the test support code that both files build on, with no change in behaviour.

Today both Game structs carry the same members: a QTemporaryDir, the saved previous directory, a testing::Harness, and the TForm2 and TForm3 unique_ptrs. The constructor switches into the temp folder, resets fire::Round(), scripts the draws, builds both windows, points the Form2 and Form3 globals at them and shows and exposes the game window. The destructor nulls the globals and restores the directory. The two copies already differ. This file's copy takes a draws vector defaulting to {0, 3, 1, 4, 2} and checks folder.isValid(). The step-by-step file's copy hardcodes that sequence and has no validity check. So I'll move the fuller version, with the optional draws and the QVERIFY, into testing::FireGame in the shared support header and source.

I'll have each file's Game inherit from FireGame instead of holding a FireGame as a member. That way the existing helpers like Choose, and the step runner, keep reaching `form`, `scores` and `harness` under the same names without being rewritten. This file needs `using FireGame::FireGame;` so that tests passing their own draws still compile. The other file only default-constructs, so it needs nothing extra. The support header now needs a forward declaration of TForm3 and the QTemporaryDir, QString, memory and vector includes. The source needs score_form.h, the files header for tk::GetCurrentDir and QTest for QVERIFY. Because QVERIFY returns early from a constructor, a bad folder only skips the rest of setup, as it does today. There is nothing new to test: the existing flow tests passing unchanged is the check.